Large maps draw slowly, and some lines are drawn wrong. A map can list millions of transfer circles, and each one is drawn as its own ellipse call. Long polylines go out as one huge stroke. A wide line whose points lie tens of millions of units off the surface can lose the part that crosses the view. I want discs drawn as a batch and long polylines drawn quickly, with the same pixels as drawing them one by one, at every scale and under a clip. Wide lines from far-off points must still appear where they cross the surface.

Today the renderer draws each transfer circle with its own Ellipse call inside a pen and brush scope. Polyline probably hands the whole point list to Cairo as one stroke. The OneStroke helper I am writing reproduces the setup the platform uses for a round-ended wide pen: no antialiasing, round caps and joins, and points offset by half a pixel. That helper gives me a reference to compare against. The existing FarCoordinates tests already deal with huge pens and coordinates, so far input is a known concern here.

There are three needs. A map listing millions of discs pays for pen and brush selection and a separate fill for each one. A single stroke over thousands of points is expensive, so I want to draw it in pieces. Coordinates around fifty million overflow the stroker's fixed-point coordinates unless the path is cut near the surface first. When that happens, the band of a wide line crossing the view can vanish.

For discs, the platform gets one call that takes the whole list of steps, each with its box, pen width, pen colour and brush. GdiSurface::Discs maps its Disc span onto that call. The renderer feeds the list through a DiscLayer, which drops discs that lie off the image, drops earlier copies of the same disc, and drops everything hidden under a disc whose inside covers the image. Other ways to cut the cost, such as skipping discs by hand in the renderer or reusing pen scopes, would leave the per-call overhead in place. For polylines, splitting into pieces is simpler than simplifying the geometry. The cost is that the pieces differ from one stroke where the path folds over itself. The stroker overfills a few pixels there that lie beyond the pen's reach, and the pieces leave those pixels alone. I accept that difference, but only that one.

So the tests have to state exactly what is allowed. A spiral of 600 points, which makes three pieces, never folds, so widths 2, 7 and 15 must match one stroke pixel for pixel. A random walk of 2000 steps clamped partly off the surface does fold. There, every pixel that differs must be white in the pieces and lie at least half the pen width from the path. DistanceToPath measures that distance against the same half-pixel-centred segments. A zigzag with a 400-wide pen covers the whole surface within a few segments, and it must match one stroke exactly. For far coordinates, I compare a rectangle-like path at ±50,000,000 with the same path cut to -100 and 140, at scales 1 and 2. I also check that a pixel on the upper line is red, so that two empty surfaces cannot pass the comparison.

The batch disc test compares against the plain route of drawing each disc with Tools and Ellipse. Both surfaces get the same IntersectClipRect and are drawn at scales 1 and 2. The discs have pen widths 0 through 3 and a few colours. Some lie off the surface, some are repeated exact copies, every fiftieth has radius 200, larger than the surface, and one has its corners in the reverse order. The batch call must return 1, and the pixels must match exactly. SamePixels reports the first differing device pixel, which makes a failure easy to find.

Elsewhere, the station-marker tests move from DrawStationMarkers to AddStationMarkers followed by DiscLayer::DrawOn. The new DiscLayer tests cover culling, duplicates and covering discs. This file needs algorithm, cmath, random and vector for the clamping, hypot, seeded generators and point lists.